Several test sources no longer match what the project's code formatter produces. One example is a trailing comment in the UTF-8 upper-casing test that carries hand-made spacing. The sources should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise.

In `UpperCasingCoversTheWholeRange`, the `to_upper("ǅ")` assertion has three spaces before its "title case maps up too" comment. Every neighbouring trailing comment uses two. The extra space was probably added by hand to line the comment up visually with the one on the `𐐨` line above. Those lines mix characters of different byte lengths, so lining them up by eye does not give the result the formatter computes, and the formatter wants two spaces here.

I'll rerun the formatter on the test sources rather than tweak spacing by hand. Other test files change in the same pass: long `EXPECT_EQ` calls and `Rows{...}` literals get joined or rewrapped, and one aggregate initializer is split one field per line. All of this is whitespace only. No literal, expected string or assertion changes, and the invalid-byte case stays exactly as written. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.